Several client test files each build their own copy of the same snapshot player: an EntityState with an id, a position, 50 of 100 health and a class. The crowd tests have `crowd_player`, the run-view tests have `player`, and the holding-table test fills the fields by hand. The copies can drift apart, and a new test has to write yet another one. There should be one shared test helper for a player as a snapshot lists it, and every test that needs such a player should use it.

Today the crowd test file defines `crowd_player(id, x, y)`, which always sets Warrior as the class. The run-view test file has `player(id, x, y, cls)`, where the caller passes an optional class, and some of its calls pass `std::nullopt` or a cast of an unknown value. The holding-table test sets id, x, y = 300, health 50 and max_health 100 itself, and leaves the class unset. All three come down to the same object, and they differ only in how the class is set.

I'll add `snapshot_player(id, x, y, class_)` to the shared test support, next to `snapshot_datagram`, with `class_` defaulting to `CharacterClass::Warrior`. The crowd call sites can then drop the class argument and keep the Warrior they get now. The run-view tests pass their classes as before, including `std::nullopt` and `static_cast<CharacterClass>(9)`. The holding-table helper must pass `std::nullopt` explicitly, because the new default would otherwise give it a class it never had, and that could shift its byte counts. I'm putting the helper in the `test` namespace so it doesn't collide with the holding-table file's local two-argument `snapshot_player`. I considered a fixture method on RunFixture, but several of these tests build a run without that fixture, so a free function fits better.

The crowd file's helper goes away, and its four call sites, in OthersRun and DrawnCrowd, switch to `test::snapshot_player`. Nothing observable should change. The existing goldens, crowd draws and holding-table sweeps should pass byte-for-byte as they do now, and that serves as the check. I don't need a new test unless I want one that pins down the 50-of-100 health and the Warrior default.